After importing an OPML file, every feed keeps the outline's text as its name, such as "Outline one", even once it has been fetched and has a title of its own. The tree, the window title and Feed Properties go on showing the outline's name until the program restarts, and only then do the real titles appear. The feeds should take their own titles at their first successful fetch, the same ones a restart would show. A name the user has typed must never be replaced, including one typed before the feed's first fetch.

Today `SetFeedLabel` puts the unread count on a feed's label, and it replaces the title part only when the label is still the feed's address. An address label stands for a feed that had no title yet. An imported feed, though, starts with the outline's text, which is a real title, so the stored title never reaches the tree during that session. At the next start the list is read from the database, and the title stored there does show. The same feed therefore looks different before and after a restart, and the window title and Properties probably follow the label or the in-memory state, not the stored title.

My plan is to make the list database the one source of truth for the label. Once a stored title exists, the label shows it, exactly as a list read at start would. Without a stored title, because there is none yet or none could be read, the label keeps what it has. For this to be correct, two other things have to hold. The first fetch after an outline import must write the feed's own title over the outline's, and a rename must be stored before it appears in the tree. The second is what protects a user's name: a later fetch finds that name in the database and shows it. I still need to check the fetch path to confirm that it overwrites only a title that came from an outline and never one the user set. That includes a rename made before any successful fetch. I'll also have `SetFeedLabel` report whether it changed the label, so callers can refresh the window title only when needed.

The alternative the current code suggests is to widen the "label is still the address" test so that it also treats the outline text as replaceable. That would mean remembering which labels came from an import, and it would still leave the tree, the title bar and Properties free to disagree with each other. Reading the stored title keeps all three consistent with what a restart shows.

This changes an existing expectation in the list-load test. A label that already had its own title, with a different title written behind it in the database, used to keep its label. Now it must show "Renamed behind (1)", because that is what the next start would show.

The new test imports three outlines from a loopback site. The second address serves a feed titled "Other news", and the third does not exist yet, so its fetch fails and it keeps "Outline three". Settling means no refresh is running and the task tracker reports no running tasks, which is why I need the `TaskTracker` header. The test then checks the sorted labels, checks that selecting the first feed makes the window title start with "Kestrova - Loopback news - ", and checks that Properties for the second feed shows "Other news" in its title field.

For the user's names, the test renames the second feed after its fetch and the third before it through the label editor. It then adds the third feed to the site, makes feeds due and refreshes everything. It waits until the third feed's item is stored and expects "Loopback news (3)", "Mine (1)" and "My other (2)". A restart must show the same labels, which pins down that the tree, the database and the list read at start agree.